The item tables store their texts (labels, help, descriptions, units, formats) as raw wide C-string pointers. Every use has to scan the string to find its length. "Not set" and the empty text are told apart only by nullptr versus L"". The tables should hold texts that carry their length and still keep that not-set/empty distinction. Named text constants such as the menu labels must fit the new fields.

Today the table structs (MenuDef::label, VarDef::label/help/unit/formats, EnumEntry, BitEntry, MemberDef, ElementDef and others) hold const wchar_t*. A nullptr means "not set", and L"" means an explicit empty text. I want these fields to become a small Text type that wraps a std::wstring_view plus a set flag. I can't use a bare wstring_view, because a default view and a view of L"" both have length zero and would merge the two meanings. Text accepts nullptr, const wchar_t* and wstring_view, so existing initializers still compile. Defaults like `Text label = nullptr` stay "not set", and `Text help = L""` stays set but empty.

In this file, kOnlineLabel, kConfigurationLabel and kOperationLabel become constexpr std::wstring_view. Their length is then known at compile time, and they convert through Text's wstring_view constructor into the menu labels. A wstring_view always yields a set Text, which is correct for these constants. Other files' help and description constants get the same treatment. Consumers that call strlen-like code or test pointers for null probably need a look. A test should pin down three cases: a default Text is false, Text(L"") is true with empty view(), and a multi-line string literal keeps its full length.